Each benchmark program carries its own copy of the same scaffolding: bringing up a served simulated machine in a temporary root, tearing it down at exit, counting port-bus accesses, skipping a benchmark when the machine cannot be served, and sending the libraries' debug lines on standard output to /dev/null. The copies have already drifted in small ways, such as temp directory names, whether the log level file is written, and how file descriptors get closed. I want that scaffolding in one shared place the benchmarks use. Each benchmark's own setup should stay in its own file, and the measured behaviour should not change.

In this driver benchmark, BenchMachine does all the bring-up itself. It asks QelSim::FuseMount::Unavailable() for a reason to give up. It makes a temp root from a "/tmp/qel-bench-drivers-XXXXXX" pattern, loads the profile through FindProfile, constructs a QelSim::Machine, serves it in the background and writes "Level=2" into etc/tarn/log.conf. Its destructor drops the machine and then calls RemoveRoot, printing any exception to stderr. Select() sets the sysroot variable and also pushes the profile's BIOS version into CPOSSystem::s_instance. BusAccesses sums the bus's reads and writes, and Ready skips the benchmark with the stored reason. Smbios::Load does its own dup/dup2 dance around the table copy. The chip, provider and port benchmarks each hold a near copy of the same code.

I want all of this to use the shared QelBench helpers: ServedMachine for the machine, BusAccesses, Ready, and QuietStdout for silencing. I'll keep the local name BenchMachine as an alias for ServedMachine, so MachineFor and the benchmark bodies read as they do now. BusAccesses and Ready come in with using-declarations. That keeps the change to this file small and leaves the per-profile map in MachineFor untouched.

One piece doesn't belong in the shared type. Setting the BIOS version on CPOSSystem is specific to the drivers benchmark, and the other benchmarks don't link against it. I could subclass ServedMachine or give it a hook. It is simpler to keep Select() generic and set the version in MachineFor straight after Select(), from machine->Profile().bios.version. That means the shared type must expose the loaded profile, and I still need to check that it does. I also need to check what Profile() returns when bring-up failed. The old code called Select() and set the BIOS version even for a machine that had a Why, and that version came from a default Profile unless the profile had already loaded. The shared type should behave the same way, returning a default or empty profile rather than touching a null machine. Ready still stops the benchmark before any port access in that case.

For Smbios::Load, I swap the manual redirection for a scoped QuietStdout around the two Initialise calls. The old code flushed, redirected, ran both calls, flushed again and restored, then closed both descriptors. The RAII version closes the /dev/null descriptor straight after dup2 and restores in the destructor. The return value is computed before the destructor runs, so the debug lines still go to /dev/null and the result is unchanged. The drivers file now uses QuietStdout fully qualified. The chip file imports it with a using-declaration.

The other benchmark files make the matching change. The chip benchmark drops its own machine and QuietStdout. The provider wraps a ServedMachine as a member and calls Select() before loading the host. The port benchmark opens dev/port separately from the machine. Since the drivers, chip and provider benchmarks write the log level file, the shared bring-up must do that too. Includes for FuseMount.h and Machine.h go. Includes that only the removed code needed, such as fstream and the fcntl and unistd headers, probably become unused here, though ThreadSystemCalls may still need some of them, so they need a look.

To verify, I check that each benchmark still skips with the FUSE-unavailable or profile-load message rather than crashing. The accesses and system-call counters should report the same values as before. The debug lines should stay out of the results, and the temp roots should be gone after the process exits. The BIOS version seen by the drivers should also match each profile when the benchmark switches between machines.